The game-over screen's timing has no test coverage. The dark veil over the screen and the yellow bar both animate with the game-over timer, and a regression in how fast the veil darkens, where it tops out, or where the bar stops growing would slip through unnoticed. The intended fade and growth curves should be locked down.

The behaviour I want to pin down lives in p_GameOver. With m_gameOver set and m_gameMode at 10, each call draws at least three records. The first is the veil, a rectangle whose first vertex x is -3717 and whose v[4] is 642. Its alpha sits in v[7]. The second record is the yellow bar, whose width shows up in v[4]. Each call also advances m_gameOverTime by one. The intended curves are these: the veil alpha rises by 0.025 per frame and holds at 0.7 from t = 28 on, and the bar is 2b wide with b = 12t, capped at 0.45H, which makes its width 432.

I am writing a table-driven test in the existing PlayEffects fixture rather than separate tests per frame. That keeps the curve readable in one place. I am choosing points that sit on the edges. At t = 1 I check the start values of 0.025 and 24. At t = 18 the bar hits its cap exactly. At t = 27 the veil is still ramping at 0.675 while the bar is already clamped. At t = 28 the veil reaches 0.7 exactly. At t = 60 both should hold well past their caps. I reset m_drawCount before each case so Records() only holds that call's output. I use SCOPED_TRACE so a failure names its frame, and I check that the timer increments.